The print preview window TinsatuF reads the startup record, the basic settings and the database connection through process-wide globals. That makes it hard to test and hard to run against a different session. The window should receive its startup data, its settings and its database session explicitly when it is created.

Right now the TinsatuF header declares an explicit constructor that takes an optional PrintRequest and a parent. The implementation reaches for several globals. It takes the program folder from DBSeti and the direct-print and zoom flags from kihon. The sender-text lookup in the composer services goes through AD4 and its session. The printing designer and a few other windows are getting the same treatment, so I want one shared context object that carries the startup record, the settings and the session. I'll keep a copy of it in the window so that the composer services' lambda can bind to the session.

The constructor will require both the request and the context. With no default request, the explicit keyword is no longer needed. Every caller has to supply the context, so the dispatcher code that creates TinsatuF still needs a look. The old "AD4 is null" check turns into a check on session.connected(). Because the services lambda captures a reference, I need to confirm that reference points at the stored copy and not at the caller's temporary. A test should build the window with a context whose directPrint and printZoom are set. It should confirm that a printZoom of 0 falls back to 100, and that sender text comes back empty when the session is disconnected.